Opening a project with large source files freezes the window, because the project tree reads and outlines every file on the UI thread before the user can do anything. The window should keep responding while the files are being outlined, and their symbols should show up as each one becomes ready.

Right now the projects feature builds the ProjectTree in RegisterTreeAndProperties, and FillProjectTree parses every file on the calling thread, which is the UI thread. The tree can now take a background outliner through SetOutlineInBackground, which needs a way to post work to the UI thread. I would rather not have the feature decide on its own to use a worker. So I'll add a small switch on ProjectsFeature that the program sets before Register, stored as m_outlineOnWorker and defaulting to false. When it is set, RegisterTreeAndProperties wires the tree to the shell's bridge and stops outlining on ShuttingDown. When it is not set, which is probably what most existing tests do, the tree keeps outlining on the calling thread and behaves as before.

There is one edge case. On a project switch, outlines still arriving for the old project must not refill the emptied symbol tables, so CloseDocumentsForProjectSwitch also has to cancel outlining. Both the program and the GUI test app need to turn the switch on. The tests should check that the window stays usable while dense files are still outlining, and should wait for Outlining() to become false before checking symbols.